The GIF recording of the display reads the firmware's frame buffer directly instead of the image the window actually shows. It only matches when that buffer happens to hold the presented frame. Recordings should always contain exactly what the LCD image in the window displays.

Right now the recorder builds its frames from a local helper that wraps FrameBuffer and FrameBufferSize in an LcdFrameView. It does this both when recording starts and on every framePresented signal. The helper's comment states the assumption: between passes, and inside a pass just after it is presented, FrameBuffer holds what the LCD shows. That is fragile. If recording starts at another moment, or before anything has been presented, the first GIF frame is probably a half-drawn or uninitialised buffer and not the window's picture.

The window already keeps its own copy of the shown frame. I'll give TForm1 a shownFrame() accessor that returns that copy, which is all zeros before the first frame. The recorder will read it for both the initial frame and each presented frame. That makes the helper and the framebuffer include unnecessary, so both go. The accessor returns a const LcdFrame reference, so I still need to check that LcdGif's constructor and Show accept it in place of an LcdFrameView. A test should start a recording before the first presented frame and confirm the GIF opens on a blank frame. It should also check that later GIF frames match the LCD image the window paints.